Path splitting is hand-written in many places, and the copies disagree. Some split only on '/', others also on '\\', and extension and stem handling differ slightly between them. Folder, name and extension extraction should behave the same everywhere, so a path given on the command line resolves the same way as paths handled elsewhere.

Right now FolderOf in the app code finds the last '/' with rfind and returns everything up to and including it. With no slash it returns "./". The same idea is repeated with small differences in ProgramFolder, the server log's folder recreation, ChangeExtension, and the NamePart, BaseName and FileStem helpers in the exports. Some of those use find_last_of("/\\") and some use only '/', so the result depends on which copy a caller happens to reach. I am moving all of them onto the shared platform/file_names helpers: LocalFolderPart, FileStem and ChangeFileExt.

For FolderOf, I keep the "./" fallback whenever LocalFolderPart returns an empty string. I also note in a comment that the input is a command-line path. I still need to check whether LocalFolderPart also splits on backslashes on this platform. If it does, that changes results for names containing '\\', and a test should pin that down. Tests should also cover "dir/file" giving "dir/", a bare "file" giving "./", and a root path such as "/x".